The real system clock used by the game has no test of its own. Its time of day (in whole seconds), its seconds since midnight and today's date could drift from the local time and go unnoticed. Tests against the fake clock cannot catch that. I want a test that checks the real clock against the C library's local time, and that does not turn flaky when a second ticks over.

This test file already covers the other real seams: the real wait and the mixing random generator. RelojSistema has no coverage here. The game relies on three of its readings: horaDelDia as whole seconds since midnight, segundosDesdeMedianoche as a finer count, and hoy as a day, month and year. So I want to compare them with what std::time and localtime_r report for the same instant. The catch is that the clock and the reference are read at slightly different moments. If a second boundary falls between them, an exact comparison fails for no real reason.

To handle that, I take std::time before reading the clock and again after. If the second changed, I retry, up to five attempts, and fail with a message only if the second never holds still. Within a steady second, horaDelDia must equal tm_hour·3600 + tm_min·60 + tm_sec, and segundosDesdeMedianoche must lie in the half-open range from that value up to one more. The date fields must match tm_mday, tm_mon + 1 and tm_year + 1900. Midnight between reads is covered by the same retry. The test needs the clock's header included, and probably <ctime> arrives through it.